Reading a local video's size for a library that opens the file on its own is not held to the same rules as our own open of a local input. A playlist, file list or picture sequence should be refused there alike, saying what it is. A real container's width and height should come back.

Today the rules for a local input (a file or a pipe) live privately in the media source's implementation file. That includes kLocalFormats, the allow-list of FFmpeg readers that read only their own bytes, along with isLocalFormat, probeLocalFile and the code that holds an input to itself. The header comment for open() names kLocalFormats directly. Nothing outside that file can apply the same checks. So a caller that only needs a local file's video size would have to copy the list or skip it. Copying it would let the two drift apart.

I am moving these rules into their own unit, LocalInput, and adding localVideoSize(url, width, height, fault). The media source will include it instead of carrying the list and avstring.h itself. The comment on open() will then just point to LocalInput.h. Tests should pin several cases. A playlist or file list must fail with a fault starting "it is " and naming FFmpeg's reader. clip_small.mp4 must give 176×144, both as a bare path and with a "file:" prefix. A "%d" pattern should probably not be taken as a sequence even when seq1.png exists. Random bytes must fail with a non-empty fault.